A script entry without a name is reported along with the attributes it carries instead, which is a useful hint at a misspelling. Other loaders, such as animation frames that lack a texture, should report stray attributes in exactly the same wording, without each loader building that text its own way.

Today ReadList builds the hint inline. It walks the script element's attributes and puts ", only " before the first and a space before each later one. Each is quoted as name="value". I now need the same quoting for frames of a frame-sequence animation that lack a texture. Copying the loop there would let the two wordings drift apart. So I am moving the quoting into a shared helper next to XmlChildTags. It joins the attributes with spaces, returns "" when there are none and tolerates a null element.

The ", only " lead-in stays with each caller, because the frame report words its sentence differently. The script report must come out unchanged. With attributes it reads "without name, only nmae=\"main.lua\"". With none it reads just "without name", and the "skipped" outcome stays. A test should pin down three cases. The first is a script element with one misspelt attribute. The second has two, which checks the single-space separator. The third has no attributes at all.